The cURL import fuzz harness is slower than it needs to be. Every check builds its failure message up front: word lists are described and strings concatenated on each pass, although the checks run millions of times and almost always pass. The harness also splits the input into shell words twice and re-quotes each word list twice, once on the raw text and once on the trimmed text. Failure details should be assembled only when a property actually fails. Each input should be tokenised and re-quoted once. The checks should keep the same properties and still catch the same failures.

Today the entry point decodes the input and hands it to two helpers. checkWords splits the raw, untrimmed text with CurlParser::shellWords. For each of the three quotings it re-quotes the words, reads them back and requires that they match. checkImport parses the command, splits the trimmed text into words again, and re-quotes them a second time for each quoting to compare the reimported request. So each input pays for two tokenisations and six re-quotings. Both helpers also pass require a finished QByteArray detail. That detail includes describe of the words and the requoted text, so the cost is paid even when the condition holds, which is nearly always.

The lazy detail has to come from require. I will turn it into a template over the detail type. When the detail is invocable it is called only on failure; otherwise the bytes are passed to fail as before. Plain QByteArray calls keep working, so callers with cheap or empty details need no change. The callers with costly details should switch to lambdas: the data file, backup, markup, body, collection folder and event checks. I could keep a const char* or QByteArray overload beside a separate lazy variant, but one template with if constexpr keeps a single name and a single failure path.

In this harness I will fold the two helpers into one per-quoting check. It takes the words, the already-parsed request and the requoted string. The entry point trims once, parses once, and tokenises once. If the quotes do not close, it requires that nothing was imported and returns. Otherwise it runs the check for each quoting, then does the save-and-load round trip. The quotings list becomes a std::array since it is a fixed set of three, which needs the array header.

One subtlety is trimming. The word check used to run on the untrimmed text. Probably the words almost always agree, but a trailing escaped blank is a case where trimming changes the last word. The parser reads the trimmed command, so the trimmed words are the right ones to re-quote for both properties. A comment should say so. An input that is only whitespace trims to empty. It should give an empty word list, and the checks then run on that.

A test of the change should pin down a few things. A passing require never invokes its detail callable. A failing one reports exactly the bytes the callable returns. Existing non-callable calls still compile and behave as before. For the harness, a command with an unclosed quote must still be rejected. Every quoting must still read back to the same words and import as the same request.